The servo amplifier test data lists several switching frequencies per part, but nothing checks that their current ratings behave like a real drive's. At a higher switching frequency, rated and peak current should be lower than at a lower one for the same part and supply voltage. The test catalogue should enforce this so the sample data stays realistic.

The special-cases test for curve data already requires every amplifier part in AmplifierDataTable to carry at least two distinct SwitchFreq values. It says nothing about how the currents relate across those frequencies. So the generator could, for example, give the higher-frequency row the same or larger IrDrivePeakSine or IpDrivePeakSine, and the test would still pass. That misrepresents real derating.

I am adding one more expectRows entry against the servo catalogue. It self-joins AmplifierDataTable on PartNumber and VsDefault, with b at a strictly higher SwitchFreq, and counts pairs where either b's rated or b's peak current is greater than or equal to a's. The expected count is "0". Matching on VsDefault keeps rows at different voltages from being compared. Using >= makes the decrease strict, so equal currents also fail. If the data generator does not derate yet, it will probably need a change as well.